Tests across the localisation suite each build the catalogue's per-language key ("File" plus the number) by hand. If the naming rule drifts, the tests could disagree with the real code. Tests should use the same key rule the production code uses, and the no-leading-zeros rule should be pinned.

Today the catalogue tests write the key literally, as "File0" in the saved-language test. The shipped-languages test builds it as "File" + std::to_string(n), and the IniFile default-value cases spell "File0" too. Each copy restates the key format on its own, so a change to the rule in the localisation code would not be reflected here. The tests would then check the wrong key, or pass for the wrong reason. I want one helper, FileKey(n), exposed from core/localisation/Language.h, so tests and production share the mapping. The IniFile test file then needs that include.

The key point to pin down is the format itself, since every other use now trusts it. The existing test about language N living under File N without leading zeros is the natural place. I'll assert FileKey(10) equals "File10" there, next to the reads of language 10. Zero is already covered indirectly through the saved-language test reading FileKey(0). How Language.h builds the string still needs a look to confirm that it really is the one production path.